The main window still does the quote panel, the stock-name lookup and the index summary itself. That leaves it bloated with network and drawing code. Those jobs should move into their own market subsystem, so the main window only places controls and runs sequences. The ticker should keep receiving index summaries.

Today MainWindow carries yzgp, getvtzs and getvtdate along with the quote panel. It also emits indexSummaryUpdated, and WindowSet connects that signal to TickerController::showIndices so the hidden ticker's index cells follow each index page. I am moving that work into a market::MarketController. MainWindow creates it with IdHTTP1 and exposes it through market(). The summary signal now comes from the controller, so the connection in WindowSet::startUp has to point at &m_main->market() and MarketController::indexSummaryUpdated. That needs the marketcontroller include.

I could keep a forwarding signal on MainWindow. Connecting straight to the owner of the data is simpler, and it lets MainWindow drop the signal entirely. I still need to check whether any other connection to MainWindow::indexSummaryUpdated remains. The connection has to be made after MainWindow has built m_market, which its constructor does. A test should check that an index fetch still reaches showIndices with the same lines as before.